The record classes expose one named accessor per field, such as number(), name(), road() and set_number(). Code that reads customer data keeps pace with that long list of methods. I want basket code to read customer fields the same uniform way the rest of the project now uses, so that every record reads consistently.

SetBasketCustomer copies a CustomerRecord into the basket. It reads number() into customer_number and name() into the customer name text. Road, area, town, postcode and telephone go into a five-element array, and each is written to customer_text in order. The record types are moving to a single Get taking a field tag from a namespace. Here that is cust::kNumber, cust::kName and so on, matching the inv:: and cfg:: tags used elsewhere. The old per-field accessors probably go away, so this caller has to move with them or it stops compiling.

I keep the behaviour exactly as it is. The field order in the array stays road, area, town, postcode, telephone, because customer_text slots depend on that position. customer_number still takes the number field. The only formatting change is rewrapping the array initializer. Other callers such as the find-customer dialog, the list line and the tests move to the same form. A test should confirm that a basket filled from a known customer puts each address line and the telephone in the same slot as before.